With missing-group reporting turned on, a group whose own group code points nowhere gets its "group not found" message more than once when the recalculation passes over it several times. It should be reported exactly once, at its own row, so the message list stays clean and trustworthy.

ComputeLevels runs repeated passes over the rows. In each pass, a row whose group code finds a target raises that target's level to the pass number. A row whose code has no target, with messages present and reportMissingGroups on, reports kGroupNotFoundText through ReportValueAt. The loop keeps going while levels change, so a row is visited again in later passes. That holds for a group row like G, which is summed into from S, which is summed into from a plain row. On each of those visits its missing target "Nowhere" is reported again. So a single bad reference gives as many messages as there are passes.

Every row is already seen in the first pass. The simplest fix is to report only when pass is 1. I won't dedupe messages after the fact or keep a seen-set, because that adds state where the loop structure already gives the answer. Level propagation itself stays untouched. The test builds the three-row chain (plain row into S, S into G, G into "Nowhere"). It then asserts exactly one message, with subject "Nowhere", at row 2.